The transcode run code repeats the same small pieces in several places. Frames get released after each loop step by a local scope guard that is written out twice in this file. The "encode this video frame, then write video stats if a stats file was asked for" step appears twice in the video dispatch path. The test for a packet that would end a bitstream filter chain is written out by hand here, even though the packet filter code has the same check. I want each of these written once, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `OutputPacket` and `DispatchFrame` each declare their own local `TUnref` struct. Its destructor calls `FF.av_frame_unref` on the frame it holds, so a decoded or filtered frame is released however the loop iteration ends, though the early `return -1` path comes before the guard. The two structs are identical in content. In the video branch of `DispatchFrame`, the no-graph path and the filtered-frame loop each call `EncodeVideo` and then `WriteVideoStats` when the returned size is nonzero and `T.Opt.VStatsFilename` is set. `EncodeAndWrite` skips packets that have no data and no side data, with its own expression `!pkt->data && pkt->side_data_elems == 0`, because such a packet would end a bitstream filter chain.

None of this is broken. The cost is duplication, and the packet check is the worst case, because the packet filter code already defines `IsEmptyPacket` with exactly that meaning. Today that function sits in an anonymous namespace in its own file. If someone later refines what counts as end of stream for `av_bsf_send_packet`, the copy here could fall out of step without anyone noticing. The plan is to take it out of the anonymous namespace, declare it in the packet filter header next to the other filter declarations, include `FFmpeg_write.h` here, and call it from `EncodeAndWrite`. The comment there can then just say an empty packet would end the chain.

For the frame guard, I'll move one `TFrameUnref` into this file's anonymous namespace and use it in both places. I could turn the owning pointers into a custom deleter instead. That would not fit, though: `frame` and `FilteredFrame` are reused across iterations, so the job is to unref, not to free. A small RAII struct matches what exists now. Declaring it `const` at the use sites is fine, since the destructor only reads the pointer.

For the video stats, a lambda inside `DispatchFrame` that captures `this` and `ist` is the lightest fit. It only matters to this one function, and a new member would widen the class for two call sites. The lambda keeps the same order as today: encode first, then write stats only when the size is nonzero and a stats filename is set. `EncoderContext()->sample_aspect_ratio` is still set inside the loop before the lambda runs, so the order of side effects does not change.

Other files are being tidied in the same pass. `FirstCopyCount` becomes a member of `TTranscodeRun`, so `EndOfRun` and the open code use one definition instead of an inline ternary and a free helper. `DumpStreamMapping` goes through `DumpOutputFile`. `SwitchJoinInput` uses `Shared(ost)`. `EncodeVideo` now passes the stream itself to `GetSyncPts` rather than `ost.SyncInput->Pts`, and I still need to look at that overload to confirm it reads the same value. `DumpOutputFile` has to keep the `FFmpegLogWouldShow(AV_LOG_INFO)` guard for the stream-mapping path to stay quiet at lower log levels, so that needs a look too.

Testing is about showing nothing changed. A filtered and an unfiltered video transcode with a vstats file should give the same stats lines and output as before. A decode error partway through a multi-frame packet should still leave the frame unreferenced. An encoder that emits empty packets while a bitstream filter is configured should still have those packets dropped rather than ending the chain early. A build check should confirm `IsEmptyPacket` now links from this translation unit.